Scenarios can plug devices, click, take screenshots and quit, but they cannot control time. Anything in the app that depends on the date or the time of day runs on the machine's real clock. That makes such runs differ from machine to machine and day to day. I want a scenario to set the clock: the moment it starts at, how fast it runs, and steps that jump it forward or back.

Today `Simulation` only measures elapsed real time with `m_clock`, a `QElapsedTimer`, so it can order the timeline. It has no idea of wall-clock time, and `RunStep` knows nothing of clock steps. I'll add `UnixSeconds()` as the single place to read the simulated time. When the scenario has a `Clock`, it returns `StartSeconds` plus the shift and the run time. Normally that run time is elapsed milliseconds divided by 1000. When `DayMilliseconds` is positive it is scaled instead, as elapsed × 86400 / `DayMilliseconds`, so one simulated day passes in that many real milliseconds. Without a scenario clock it returns `std::time` plus the shift, so clock steps still move the machine's time. I keep the accumulated shift in `m_clockShift`, which is cheaper than rewriting the start. Before `Start()` the timer is invalid, so elapsed time counts as 0 and the clock stands at its start.

A clock step just adds `ClockSeconds` to the shift, and negative values move it back. `StepName` needs a "clock" label. The parser must accept "clock" both as a step and as a top-level object, and require a UTC "Z" start. Tests should pin the start seconds, `day_ms`, a negative step, and the refusal messages.